Copying an Access (Jet) file into a business database only works when that database is SQLite. The generated CREATE TABLE and CREATE INDEX statements use SQLite types and SQLite's row-number key. PostgreSQL and SQL Server business databases therefore cannot receive a migrated file's tables. We want table and index definitions that each of these three databases accepts. Columns must come back through the data layer as the same kinds. Yes/no columns must stay never-null. Autonumbers must keep counting past the highest number copied. Names must be ones the program's own unquoted statements can find.

Today the schema file builds SQLite statements only. sqliteType maps each Jet column type to a SQLite type: VARCHAR(n), TEXT, INTEGER, REAL, BOOLEAN, DATETIME, VARCHAR(38) for GUIDs and BLOB. createTableSql makes a single whole-number key column the row number with PRIMARY KEY, or PRIMARY KEY AUTOINCREMENT for an autonumber. Yes/no columns get NOT NULL DEFAULT 0. Any other key becomes a trailing PRIMARY KEY clause. quotedName wraps names in double quotes and doubles any embedded quotes. All of this is hard-wired to SQLite, so a copy into PostgreSQL or SQL Server would fail or produce the wrong types.

I'll add a dialect parameter and pick types per database. The providers now report a SqlDialect: Sqlite, PostgreSQL, SqlServer, or None for workbooks. The type choices per database are:
- Text: NVARCHAR(n) on SQL Server, VARCHAR(n) elsewhere.
- Memo: NVARCHAR(MAX) on SQL Server, TEXT elsewhere.
- Floating types: DOUBLE PRECISION on PostgreSQL, FLOAT on SQL Server, REAL on SQLite.
- Boolean: BIT on SQL Server, BOOLEAN elsewhere.
- DateTime: TIMESTAMP on PostgreSQL, DATETIME elsewhere.
- GUID: NVARCHAR(38) on SQL Server, VARCHAR(38) elsewhere.
- Binary and OLE: BYTEA on PostgreSQL, VARBINARY(MAX) on SQL Server, BLOB on SQLite.

Autonumbers become SERIAL on PostgreSQL and INTEGER IDENTITY(1,1) on SQL Server. On those two, the key is always written as a separate PRIMARY KEY clause. The row-number trick stays SQLite-only. The yes/no default has to be FALSE on PostgreSQL, because 0 is not a boolean there; 0 stays for SQLite and for SQL Server's BIT.

I'm splitting the current inline logic into small helpers: rowNumberColumn, constraintsOf and sqlName. That way createTableSql reads as one line per column plus the key clause.

Names are the subtle part. PostgreSQL keeps the case of a quoted identifier but folds unquoted ones to lower case. The program's own statements name tables and columns unquoted, so a quoted mixed-case name would be invisible to them. So on PostgreSQL I lower-case names before quoting; the other dialects keep the file's spelling. Quoting itself moves to a shared data::quoteIdentifier, since the SQLite count query in the migration also needs it. Index names stay table_index: PostgreSQL shares one name space for indexes, like SQLite.

insertSql keeps its signature and quotes the exact names without lower-casing, as before. That is right for SQLite. For PostgreSQL it would miss lower-cased tables, so whatever code fills those databases probably needs its own statement or a look. The new refusal messages for tables that already hold rows or lack a column suggest that path exists. Workbooks report None and should never reach these functions.

Callers change accordingly. The migration into SQLite passes SqlDialect::Sqlite explicitly. The counter class has moved to its own header, and the header itself is renamed from sqlite_schema.h to table_sql.h. quotedName and sqliteType leave its interface, so anything else including the old header needs a look.

For tests, the existing SQLite test should still create the table and index with Unicode and blank-containing names. It should still insert a row, and still get an empty statement for the primary key index. New checks should pin down:
- the per-dialect type strings: SERIAL, IDENTITY, BYTEA, NVARCHAR(MAX);
- the FALSE default on PostgreSQL;
- lower-cased names on PostgreSQL only;
- the separate PRIMARY KEY clause outside SQLite even for a single integer key.